When a text file holds encoding errors, the text reader can pass on text that is not valid UTF-16. Examples are an unpaired surrogate in a UTF-16 file, a UTF-32 value past U+10FFFF or inside the surrogate range, a character cut off at the end of the file, or a character split across two reads. LibreOffice's bridge fails on malformed UTF-16, so one damaged file can break an import. Every such fault should become U+FFFD, at the end of the file as well as in the middle. The result must be the same however the file arrives in chunks.

The reader currently decodes with a QStringDecoder built for the file's encoding. The test's reference decoder did the same: it picked the matching QStringConverter encoding and decoded the whole byte array at once. I can't count on Qt's UTF-16 and UTF-32 decoders to replace unpaired surrogates, out-of-range values or trailing fragments with U+FFFD. If the reference uses the same decoder as the reader, the test only shows that the reader agrees with Qt, not that the output is valid. So the reader has to do its own checking, and the reference has to state the rules plainly and independently.

The reader's decoding moves into a decoder that keeps state between chunks. It holds the leading bytes of a character whose end has not arrived yet, and the pending high surrogate in UTF-16. It also needs a finish step that turns whatever is still open into U+FFFD. For UTF-8 I keep Qt's decoder, which already replaces bad sequences. In the reference I decode statelessly over the whole text, so an unfinished final sequence ends in U+FFFD there too. UTF-16 and UTF-32 get written out by hand in both places. Putting the rules in one small class, rather than scattering checks through the reader's piece logic, lets me test it by itself.

The edge cases are these. A lone high surrogate in the middle is followed by a normal unit. A lone low surrogate has nothing before it. A high surrogate can be the last unit of the file. A UTF-16 file can end on an odd byte. A UTF-32 file can have one to three stray bytes at the end, and those give a single U+FFFD, not one per byte. A UTF-32 value can be a surrogate or lie past U+10FFFF. In the reference, a truncated UTF-8 sequence like E2 82 gives two replacement characters, and that holds whether it sits at the end or before an ASCII 'b'. I'll check that the hand-built UTF-8 test rows actually come out that way.

In the test, every encodings row also gets read one byte at a time from a QBuffer, using tiny sizes of 1 and 7. That way every multi-byte character, surrogate pair and byte order mark is split across reads, and the joined output must still equal the expected text exactly. The new rows carry explicit marks, so the detected encoding is fixed and only the decoding is tested.

Elsewhere, the reader's member changes from a QStringDecoder to an optional of the new decoder, since it can only be built once the encoding is known. An isValidUtf16 helper is worth having for asserting on whatever goes to LibreOffice. The reader's end-of-file path has to call finish so that trailing fragments get flushed. The fuzz or reference harness switches to the explicit per-encoding rules.